When a champions, stats or top-ten file is damaged, or its bytes are not what the game wrote, the game still loads it and trusts it. A month field that names no month starts a new month at once and wipes every player. Scores that are infinite, NaN or huge get used as money. Such files should be reported as damaged, naming the file, and left untouched, with no player data changed.

Today the record decoders take whatever bytes the file holds. The loaders then act on them: a ChampsRecord whose currentMonth matches no month looks like a month change and resets everyone. Doubles can decode to infinity, NaN or values like 1e308. I want one check per record type, returning an empty string when the record is sound and a short phrase otherwise. The loader then prefixes the file path and a space, so my phrases start with "holds". An amount is money when it is finite and its absolute value is at most kMaxAmount. The month check compares against monthName(1..12) with equalsIgnoringCase, because the stored case may differ. All-zero and random bytes both fail here. Scores share a template over the array size, since top-ten and champs use the same check. For players, the message names the record with controlsAsBlanks so a name with control bytes cannot do anything on screen.

The loaders in the score-file code still have to call these checks and end the session with the report instead of writing. Tests should cover zero bytes, random bytes, a bad month word, an infinite champion score, a NaN daily high and a 1e308 top-ten score. Each should show the message, leave the file byte-for-byte unchanged and leave the player file as it was.